The colour page tests are slow and fragile. After each unit report, and after the unit replaces its settings, they poll until the page catches up, so a slow machine can fail them. The replaced-settings test is also too loose. It accepts any sent frames as long as each one is a state query, so it passes even if nothing is sent. The shared page harness is being reworked so reports and re-reads settle straight away. These tests should follow it: check the page's selections right away, and require exactly one state query after a replacement.

Right now each report case in ReportsSelectTheirTargetAndColourAndSendNothing records the harness's UpdatesApplied count. It then has the unit report, waits for the count to move, and then polls with test::WaitUntil until every expected list entry shows. ReplacedSettingsRefreshSelectorsAndColours does the same dance around UnitReplacesSettings. At the end it only asserts that every sent frame has kOpcodeQueryState at byte 16. That check is vacuously true for an empty list, and it tolerates duplicates. The waiting exists because the old harness ran commands over a real loopback link to a simulated unit, with a status receiver thread passing reports back asynchronously.

The harness is being rebuilt around the multiviewer session. Its changes arrive as signals, and the unit is simulated settings behind a link that keeps every frame the console sends. Reports are built by the simulator and applied as the status receiver hands them over. With that, I expect a report to be reflected on the page by the time UnitReports returns. So the polling can go, and I can assert each shown entry directly. I'll write that as a plain loop over the case's (list, entry) pairs. Each EXPECT_EQ gets tagged with the opcode and the list id, so a failure points at the exact combo instead of an all_of that just says "false". UnitReplacesSettings apparently now reports success itself, so I assert its result rather than counting updates around it.

I could keep the WaitForUpdates and WaitUntil calls as a harmless safety net. But that would hide exactly the regression I care about: a page that updates late instead of immediately. It would also keep the tests timing-dependent. For the sent frames, I want the stricter assertion that exactly one frame went out and that it is the state query. The shared test::kStateQuery constant replaces the local kOpcodeQueryState here and in the sibling page tests, so the expected frame is defined in one place. That pins down that the re-read happens once, neither skipped nor repeated.

Other edits follow from the same reshuffle. page_controls.h and page_type.h move from multiviewer/core to multiviewer/ui/pages, so the includes change. The harness header no longer pulls in the unit simulator or the loopback ports. This file's console-window test probably still needs them, so I include sim/unit_simulator.h and support/loopback_ports.h directly. test::WaitUntil is going away with the old wait helpers. ReopeningKeepsTheSelections still genuinely waits for the real console window to initialise, so it switches to QTest::qWaitFor, which keeps real waiting where a full window is involved.

What the tests should pin down is now sharper. Each report selects its target and colour synchronously and sends nothing. A settings replacement resets the input and window selectors to 0, shows the new colours in order, and sends exactly one state query. The state checks after the report loop stay as they are.